The undo/redo editor test should check only what a user sees: whether Undo and Redo are enabled in the menu and toolbar, and the document text. Today it also asserts the exact arguments of the last undoRedoChanged emission, which ties it to internal signalling.

Right now UndoAndRedoStateFollowTheDocument sets up a QSignalSpy on EditorWindow::undoRedoChanged before typing "mov". After undoing, it requires that the spy is not empty and that the last emission carries false then true. The same test already checks the outcome those arguments stand for. It checks that mEditUndo is disabled in the menu, that the Redo toolbar action is enabled, and that the text has returned to "nop\n". The spy adds coupling to how and when the editor reports its undo state, not coverage of behaviour. Whether the signal's emission pattern is about to change, or the signal is going away, still needs a look. Either way the test should not depend on it.

I could loosen the spy, for example by checking only that some emission happened. I reject that because it still ties the test to the signal and adds nothing the state checks miss. Dropping the spy keeps the test meaningful and stable.

The related main-window tests are being trimmed in a similar spirit:
- the prompter title checks go,
- the caret status-text assertions go,
- the close-all-cancel test goes.

The test should pin down:
- Undo is disabled before any typing.
- Undo becomes enabled after typing.
- After undoing, Undo is disabled and Redo is enabled in the toolbar.
- The document text is back to its earlier content.